Five entries on the main menu do nothing useful: the syllabus, study hub, mode choice, share and contact entries still only produce a "not yet" notice. Those screens now exist. Each entry should open its real window, so users can reach the syllabus, practice modes and publisher contact details from the main menu.

Right now Form59's handlers call shell placeholders: showSyllabusWindow, showStudyHub, showModeChoice, showShareWindow and showContactWindow. Each of these only calls notYet(). The real forms are Form21 for the syllabus, Form2 for the study hub, Form33 for mode choice, Form48 for share and Form49 for contact. So I'll have the handlers call form<...>().Show() directly and include the headers for those forms. The placeholder stubs then go from the shell file, but showChapterTest stays because it still has no real screen. I could keep the wrappers and point them at the forms, but that just adds a layer of indirection the rest of the menu doesn't use. startProgram already opens forms with form<T>().Show().

Navigation must stay as it is. Command2 and Command4 show the new form and then Hide and Unload the menu. Command1, Label3 and Label4 open on top of the menu and leave it alive. The new windows need their data loaded in advance, so loadAllContent now also builds the syllabus tree and text, the fill-in, error-fix and programming banks, and the choice banks. The share and contact windows also need their publisher addresses. A test should check that each click shows the expected form and that the menu is unloaded only for Command2 and Command4.